When the plug-in refuses a game executable, all we learn is that a patch table does not verify. Nothing says which step failed, at what address, or what bytes the game holds there. Steps that are only checked when reached are skipped entirely, and the startup code words give a bare yes or no. To write a useful report on an unfamiliar executable, I want the first expectation that fails, with its step, address, expected bytes and found bytes. It should also say whether the site itself or the instruction next to it differs. Producing the report must never write to game memory.

Today `Verify` walks a table's steps and returns a single bool. It skips any step marked `checkedWhenReached`, and it writes nothing. `Apply` builds on it. At startup, `CodeWordsMatch` compares two hard-coded words and also answers only true or false. The frame sites are assembled inline inside `Initialise`. So a tool that wants to describe an executable cannot build those tables without going through the install path, and it gets no detail when something is off.

I would rather not widen `Verify`. It sits on the install path and deliberately leaves out steps checked when reached, while a report needs every step, those included. A separate read-only `FirstMismatch` can walk the same steps up to `entryCount`, treating a count above `kMaxPatchSteps` as zero steps. It stops at the first step whose expectation does not hold and fills a `StepMismatch`. To get the expected bytes, it rebuilds them from the step's kind. A call becomes E8 followed by the rel32 to the expected callee. A byte step uses its own expected bytes. A code word is its little-endian value. It then reads the same number of bytes from the site.

If the site bytes agree but the step still fails, and the step has context, the fault lies in the neighbouring instruction. In that case I describe the context range instead and set `inContext`. The context offset can be negative, so the address has to be computed with care in both directions. `CodeWordMismatch` gives the same shape of answer for a single 32-bit word. The startup words also move into a `StartupCodeWords` array so a report and `CodeWordsMatch` share one list.

Other places need to change as well. `HostImageMatches` comes out of the anonymous namespace. The frame-site construction moves into a `BuildFrameSites` function so a report can fill the table without applying it. The element headers gain `Build*` declarations for the clock, money, star and blink sites, and their definitions still need writing where those tables are built today.

The tests should cover each kind through a parameterised suite over the `ThreeKinds` table, first confirming there is no mismatch before anything is poked. The first case redirects the call to 0x401100. It expects step 0 at the site, with expected bytes E8 DB EA 18 00 and found bytes E8 FB 00 00 00. Next, a changed test instruction after the call must report step 0 in context at the site plus 5. Poking one byte inside the jump must report step 1 at the jump's start, the site plus 0x22, with all six bytes; step 1 is marked `checkedWhenReached` to prove the report still looks at it. A changed test before the jump exercises the negative offset, landing at the site plus 0x20. A foreign table entry must show step 2 with both words as little-endian bytes.

Every case also asserts that no protect calls were made, which pins down that the report only reads. A separate test checks that `CodeWordMismatch` returns false on a match. On a mismatch it must give the address, the expected value's bytes 8B 44 24 04, and the bytes actually present.